The sticker-templates test that types a path into the file dialog and presses Enter is unreliable. It waits for the completion popup to appear after typing, and when the folder has not been read yet, it fails hard or stalls for up to 30 seconds. The test should still check that Enter leaves no popup open before OK, without depending on timing, and a missing popup should not abort the rest of the test.

Right now the test types the full path into fileNameEdit first. Only then does it wait, with an ASSERT, for QApplication::activePopupWidget() to become non-null, and it sends Return to that popup. The completer only opens once the dialog's QFileSystemModel has loaded the folder. If the model reads the folder after the keys are typed, the popup may never open, or open late. The ASSERT then returns out of the modal callback and the dialog stays open. I want to remove the race by waiting for the data before typing. I point the QFileDialog at Folder.path() and wait until the model lists the three files under that index. After that, typing should open the completion right away.

I still check the popup, but with EXPECT_NE instead of ASSERT, so a missing completion is reported and the test keeps going. Enter goes to the completion if one exists, and to the files dialog if not, so the modal ends either way. The later check that OpenDlg is not visible still pins down the real behaviour: Enter on a typed path leaves no popup before OK.